The sector walk that measures the area between two sampled spline rows only works when both rows are star-shaped about the origin. Any pair where either row folds back about the origin falls through to polygon clipping, or counts as not computable when the sector walk is requested explicitly. Many real outlines that fold about the origin are still star-shaped about some other point on the axis. I want the walk to measure those pairs about such a point, so that fewer pairs depend on clipping and the reported areas stay consistent across the tables.

Right now the walk reads its angular order straight from the rows. RayOrder takes two CSplineSampleRow references and compares r.ray[k] with s.ray[m]. Sector, OutsideAtEnd and the parallel-line fallback in Crosses all call it with a_ and b_. The row's ray array is filled only for rows that are star-shaped about the origin, with -infinity and +infinity at the two ends and x/y in between. So the walk is tied to the origin as its centre.

To walk about another point (c, 0), the rays have to be measured from c. That centre depends on the pair, because it is the middle of the range of centres both rows accept, so the rays can't be stored on the row itself. I could copy each row and overwrite its ray field, but that copies the whole row per pair just to swap one array. Computing the rays inside CSectorWalk would tie the walk to choosing a centre. The simplest split is to have the caller supply the two ray arrays. RayOrder then compares two CRays by index, and the walk keeps raysA_ and raysB_ alongside a_ and b_. The origin case passes a.ray and b.ray unchanged, and the shifted case passes arrays held in the per-thread walk storage, so nothing is allocated per pair.

The geometry beyond the rays needs nothing new. Side judges a point against a segment's line and doesn't depend on the centre, as long as the rows still run clockwise about whichever centre is used. The rays about a centre have to be strictly rising, with every inner sample above the axis, before the walk is trusted. The end rays stay at -infinity and +infinity, so the first and last sectors still close off at the axis. Equal rays return 0, and the Crosses fallback still breaks that tie toward A's sample.

Other code has to change too. The CSectorWalk constructor and its member declarations, probably in its header, need the ray arrays and members. The row must also carry its lines and its range of valid centres for folded rows as well. Tests should check that the walk about a shifted centre agrees with polygon clipping on real outlines that fold about the origin, and should count those pairs so the shifted path is known to be exercised.